On desktops where the overlay cannot show the desktop through itself, the overlay now shows a still picture of the screen taken when it opens. A captured area must match that picture, exactly what the person saw, rather than the live screen, which may have changed since. This must hold on setups with several screens at different scales.

Today `grabScreenArea` returns `cropFrozenScreen(globalRect)` whenever any frozen picture exists. That path was written for the desktop's own logical-space picture. It scales the whole rectangle by one ratio, picture width over desktop width. A frozen root picture is different: it holds the root window's pixels in native coordinates from its origin, and its desktop rect is just the image rect. So one uniform scale would misplace the crop when screens have different device ratios. The per-screen loop already handles this, because `grabPiece` converts each logical piece with `nativeRect`. The right place to cut from the root picture is therefore `grabPiece`. The early frozen-screen return should apply only when the frozen picture is not a root.

There is one edge case. `cropFrozenRoot` returns null when the native rect is not inside the picture. In that case `grabPiece` should probably not return the null image; falling through to the live read would be better, and the return needs a look. Tests should pin three things. With a frozen root set, a grabbed area should equal the stored pixels, not the live screen. On mixed-scale screens, each piece should line up. Without a root, the Wayland frozen path should behave as before.